The tests still read a flight through the old shape of the read result: they check the `flight` pointer and dereference it. The reading functions now report success and carry the flight differently. Update this test so it builds and checks the flight the way every other caller now does.

Right now the simulator-flight test opens a file with `flight::OpenFlight`. It asserts `read.flight` is truthy, printing `read.problem` on failure, and passes `*read.flight` to `ScreenValves`. The read result has probably moved from an optional or pointer member to a plain `value` paired with an `ok()` predicate, since the other tests are being converted to `read.ok()` and `read.value`. So this file needs the same two edits. The test's meaning stays as it is: the assertion still guards the use, the problem text is still reported, and the screen is still judged against `c.judged`.

Using `ok()` rather than testing `value` directly keeps the check on the explicit success flag. A default-constructed `value` would still exist on failure, so it cannot signal success. Nothing else in the test touches the flight, so there are no further uses to convert.